Command lines shown to a person to run themselves, such as the one given when an agent's change is not approved, are pasted together from names and paths as they are. A name with a space, quote, `;`, `$(...)` or backtick breaks the line or changes what it does. Each word should reach a POSIX shell exactly as written.

Today the quoting helpers offer `quote` and `escapeControls`, both for showing text to a reader. Neither writes a word that a POSIX shell reads back unchanged, so a lab path like "my lab/lab.md" splits in two. I am adding a helper that leaves a word as it is when every byte is an ASCII letter, digit or one of `_-./:@%+=,`. Otherwise it wraps the word in single quotes and writes each inner single quote as `'\''`. I use single quotes rather than double quotes because the shell still expands `$` and backticks inside double quotes, while inside single quotes nothing is special except the quote itself.

The edge cases: an empty word must become `''` or it disappears from the command line. Non-ASCII bytes fall outside the plain set, so a UTF-8 name gets quoted. `std::all_of` needs `<algorithm>`. Tests should cover a plain path, the punctuation left bare, the empty string, a space, `;`, `$(...)` with backticks, an embedded apostrophe and a UTF-8 name. The places that build command lines for approval refusals probably still need a look so that they pass each word through this helper.